The serializer's nesting limit skips empty containers. An empty block or map one level past MAX_NESTING is written out as "[]" or "{}" without complaint. The reader then refuses that text as too deep, so the output cannot be read back. Empty containers should count as a level, as mold counts them.

Right now `open_container` writes "{}" or "[]" and returns as soon as `count` is zero. The depth test on `open.size()` against `MAX_NESTING` and the `open_ids` cycle check both come after that return. The map case in the switch has a similar shortcut: for a map with `key_count` of zero it writes "{}" itself and never calls `open_container`. So an empty container at one level past the limit is written with no error. The reader counts that empty container as a level and refuses the text. Writer and reader disagree about depth, and the writer produces text it cannot read back.

My fix moves the depth test ahead of the empty shortcut. I also send empty maps through `open_container` with a count of 0, so every container kind goes through the same check. The identity insert into `open_ids` stays after the empty return. An empty container holds nothing, so it cannot form a cycle, and it never gets pushed. A test should nest empty blocks, maps and objects exactly at MAX_NESTING and one past it. It should expect `internal_too_deep` only for the deeper case, and check that the text at the limit reads back.